The flood benchmark reports one "longest stall" number, taken from a 10 ms probe timer on the wall clock. On a loaded machine that number mixes in the time the process simply is not scheduled, so it cannot tell a real hang in our GUI code from a busy host, and it gives no hint which handler is slow. I want the benchmark to report how long our own event handling holds the GUI thread, measured in that thread's processor time, and to name the slowest event. The fake node must also run reliably, and there should be a way to see the cluster terminal's text after a run.

Today the benchmark builds a plain QApplication and starts the fake node with a std::thread running RunNode. It measures responsiveness only through the probe timer: after the first second it records each gap between timeouts, keeps the worst gap minus the asked 10 ms, and reports the 99th percentile. Every one of those numbers is wall-clock time. When the machine is busy, time spent waiting for a processor looks exactly like time spent in our handlers, so a bad figure does not point at our code and does not say where to look.

The cause is what is being measured, not the probe itself. To separate the two I need the processor time the GUI thread spends inside each delivered event. Every event passes through QApplication::notify, so I subclass QApplication as TTimedApplication and override notify. Around the base call I read both a QElapsedTimer and CLOCK_THREAD_CPUTIME_ID through clock_gettime. An external profiler or a simple wall timer around single functions would either take the benchmark out of its own run or fall into the same wall-clock problem. Hooking notify covers every handler without touching any of them.

There are a few edge cases. notify can re-enter, for example when a handler sends an event synchronously, and counting the nested call would count the same time twice. So a depth counter lets only the outermost call be timed, and it is decremented on both paths. notify probably also runs for events delivered in other threads, including the node's, so anything not on the application's own thread goes straight to the base call. Measuring should begin only after log-in, so the probe lambda sets the measuring flag at the moment it starts collecting gaps. For the slowest event I record the receiver's class name, its parent's class if it has one, and the event type number. That is enough to point at something like the terminal widget. I also count events over 50 ms of processor time and keep the longest wall time next to the longest processor time, so the two can be compared. clock_gettime with a per-thread clock is POSIX, so this ties the benchmark to such systems. That is probably acceptable for a benchmark, but it needs a look if it is ever built elsewhere.

The node thread becomes a QThread made with QThread::create. The node's sockets need that thread's own event dispatcher, and a bare std::thread gives no such guarantee. The promise is move-captured into a mutable lambda, and both join sites become wait(). The std::thread include goes, and QThread and ctime come in.

Other things change alongside. The final report renames the old line so it says plainly that it is a wall-clock gap that includes scheduling waits, and it adds a line with the per-event numbers. When FLOOD_DEBUG is set, the first 2000 characters of the terminal's plain text are printed, which needs the ClusterTerminal header. The band-map model header comes in as well. The likely first culprit is TClusterTerminal::Flush inserting a whole burst of text. I wrap its insert in one edit block so the burst costs a single layout pass.

As a check, a run at the default rate should show the longest single GUI event well under the 50 ms mark, with zero events over it. The slowest event should not be the terminal once the edit block is in place. The wall-clock line can still vary with the host's load, and that is the point of reporting the two separately.